The sprite and tile geometry is defined in more than one place. The art tools have their own constants for cell size, facing count, walk frames, sheet dimensions and tile size. The game setup hard-codes 32 for sprite width and height, along with its own step size, frame delay and max frame. Some tests and tools repeat 32 as well. If one copy changes and the others don't, the art pipeline and the running game disagree, and nothing reports it. The goal is one shared source of truth for these design numbers, which the art parser, icon tool, game setup and tests all use.

The sprite-sheet parser currently takes its layout from constants in the art header. kCellSize is 32, kFacings is 4, kFrames is 2, kTileSize is 16, and kSheetWidth and kSheetHeight are derived from those. The height includes one extra row below the cells. ApplySetup in the game code writes 32 directly into SpriteWidth and SpriteHeight and sets StepSize, FrameDelay and MaxFrame from bare literals. The asset test has its own `kCell = 32`. So "a sprite is 32 pixels" is stated in at least three independent places, and nothing ties them together.

The cause is that the art tools own constants that are really game design facts. I want them in a header the game and the tools can both include. `game/Design.h` with a `design` namespace fits, because the game, the icon tool, the art tool and the tests all sit above it. The art header then includes it and drops its own copies, keeping only kBackground, which is an art-source detail. I could instead leave the constants in the art header and have the game include that, but then the game would depend on a tool header. That inverts the layering, so I'm not doing it.

In the parser the work is mostly renaming, but some of the names change. kFrames becomes design::kWalkFrames, and kCellSize becomes design::kSpriteCell. The sheet dimensions move as well. I have to keep every formula intact: the slot index facing * kWalkFrames + frame, the sprite and silhouette x offsets, the mirror index kSpriteCell - 1 - x, and the bottom-row fill where (x / kSpriteCell) % 2 == 1 decides which columns sit under silhouettes. That fill only stays right if design::kSheetHeight keeps the "one more row than the cells cover" definition. When I move the constant I must carry that comment and definition over. kFacingNames has to stay sized by design::kFacings, and its order (up, right, down, left) still has to match the sheet row order. ParseCell's frame bound becomes design::kWalkFrames. The header error message still says "frame 0 or 1" as fixed text. That text is only correct while there are two walk frames, so I'll note it rather than generate it.

Other places need the same treatment. CharacterIcon switches to design::kSpriteCell. ApplySetup uses design::kSpriteCell for both dimensions plus the step, frame-delay and max-frame constants. PaceFromOptions reads the walk, run and plod delays from `design::`. Those delays probably lived in game headers before, and I need to check that nothing else still references the old names. MaxFrame should agree with kWalkFrames - 1. If I can, I'll derive one from the other or static_assert it in Design.h, so the two frame counts can't drift apart.

Some lines get rewrapped where the longer qualified names push them past the column limit. The asset test's include block gets tidied the same way. None of that changes behaviour.

The tests should pin down that nothing moved. A parsed sheet should be design::kSheetWidth by design::kSheetHeight. A cell with the wrong row count or width should still be rejected with the same messages. The final row should be white under sprites and black under silhouettes. The shipped assets should decode at the expected cell size. For the game, ApplySetup should leave SpriteWidth and SpriteHeight equal to design::kSpriteCell, so the game and the art tools provably agree.